Damaged journals are only tested through the command-line tool, and only one command's message is checked: `verify` on r.nvk must name the journal. A program that uses the library directly is not covered. Any read or write of a record with a damaged journal beside it, such as loading, history, verifying, saving, publishing, exporting or copying, should fail without changing a file. Where the operation reads the journal, the error should report a bad-message reason and name the damaged journal. Each tool command should also name the journal in its output, so users can tell why it refused.

Today `ADamagedJournalChangesNoFile` lays each damaged journal beside r.nvk or d.nvk. It then runs every read, write or replacement command through the tool and checks three things: a nonzero status, an unchanged folder state, and that no copy.nvk or export.nvk appears (except after `verify --recursive`). Only a single trailing `verify r.nvk` is checked for the text "the journal … -journal is damaged", and only when the journal sits beside r.nvk. Nothing checks that the library's own calls refuse, or that the refusal carries a usable reason. Every command other than that one verify could fail for an unrelated cause and the test would still pass.

I want the library to be the main thing under test. I'll add two helpers on the fixture. One lists the operations on r.nvk: `Load`, `Load(true)`, `LoadEntry`, `LoadToFile`, `History`, both forms of `Verify`, `GetOwner`, `SurveyFile`, `Save`, `Publish`, `Export` and a copy through the `Record` constructor. The other lists the operations that replace d.nvk: copy, create and export. Each operation records whether it should name the journal in its failure. For every damage case, every operation must throw an `Exception`. Where the operation reads the journal, `Reason()` must be `std::errc::bad_message` and `Finding()` must contain the journal's name. The folder state must also be unchanged after every call. A small `At` helper builds a `Record` from a path so each lambda stays short. The library has to be initialized first, so I'll call `Initialize` with the log path before the loop.

Two operations must not be held to naming the journal. `SurveyFile` refuses without reading the journal at all. An export onto d.nvk derives its key from the key prefix and never reads d.nvk, so that journal stays unread. For both I still require a throw and no change to any file, but I won't assert on the reason text. Stating this in the operation table makes the exception visible, not buried in a condition.

Running every damage case through the tool as well duplicates the library coverage and costs a process per command. So I'll add a flag to each case and set it on one case of each kind. Those are the initial-size field, a page image cut short, a duplicated page number, and a bad super-journal name checksum. The tool loop then skips the other cases. For the cases that remain, I'll drop the old check on copy.nvk and export.nvk and replace it with a stronger one. Each command's combined standard error and output must contain the journal's name, except `report` and `info`, and except `export` onto d.nvk for the reason above. That replaces the lone verify check at the end, which would now be redundant. The folder-state assertion stays on every tool run.

`AColdJournalBlocksNothing` has a related weakness. It runs reads, replacements and a copy to n.nvk for every position of the cold journal, whether or not that command touches the file carrying the journal. I'll pick the commands by position instead. Beside r.nvk, it runs the reads (still without `verify --recursive`, which reads the journal too) plus copy and export out of r.nvk. Beside d.nvk, it runs the replacements. Anywhere else, it runs the copy made at n.nvk.

Other files need a look. The library must actually raise `bad_message` with a finding that names the journal from each of these entry points. The tool commands must print that finding, probably on standard error or on the file's output line. The test should pin down the reason code and the exact "the journal <path>-journal is damaged" wording, because that is what users and callers rely on.